When the chip INI leaves out an address key, the data format reader falls back to hex strings typed into its own key table (and, for the sync flag and stylus, written out again inline). Those fallbacks duplicate the default data formats defined elsewhere, and the stylus one appears twice. If a default address changes in one place, the reader can quietly disagree with it. A missing address key should yield the same address the default data formats define, from a single source. Files that do give the keys should read exactly as before.

Today ReadDataFormats starts from DefaultDataFormats() and then overwrites each address with Reader::Address, passing a default string. Raw, Diff and Observe take theirs from the addrDefault column of kKeys ("8B98", "BB10", "81C0"). The sync flag uses an inline "0x814E". The stylus address is read with an inline "Stylus"/"DataAddr"/"0xC530", which repeats its own kKeys row instead of using it. The loop also runs over indices 0 to 2 and assumes the first three rows are Raw, Diff and Observe. So every default address is written twice: once in DefaultFormat and once as text here. The prefixes are even mixed, with some strings carrying "0x" and some not.

The fix I want has one source of truth. The default for a kind's address should be DefaultFormat(kind).address. The sync flag default should be whatever DefaultDataFormats already put into set.syncFlagAddr, since the set is built from it just above. That removes the addrDefault column from KindKeys entirely. I'll add an Address overload that takes a KindKeys row and looks up the default by its kind. The stylus then reads through its own row like the others.

I could skip the INI call when the key is absent and keep the numeric default directly. But IniGetString only hands back text with the default substituted, so I can't tell "absent" from "present". I'd also like a missing key and a written key to go through identical parsing. So the numeric default gets formatted as "0x%04X" and passed as the default text, and HexStrToWord handles both cases alike. Eight chars covers "0x", four hex digits and the terminator for any uint16_t.

The loop should name the kinds it visits rather than count to 3. Indexing kKeys by static_cast<size_t>(kind) only holds if the table rows stay in enum order. I'll pin that with a constexpr static_assert that walks kKeys and checks each row's kind against its index, so a reorder fails to compile instead of reading the wrong keys. The read order of the keys stays the same: Raw, Diff, Observe, then the sync flag, then the stylus.

One thing I still need to check before trusting that behaviour is unchanged: that DefaultFormat's addresses and the default sync flag address equal the old literals (0x8B98, 0xBB10, 0x81C0, 0xC530, 0x814E). If one differs, this change quietly moves a fallback. I should also confirm that HexStrToWord parses a "0x"-prefixed string the same as a bare one. The old code already relied on both forms, so it probably does. No other callers should depend on addrDefault, but I'll search for it before dropping the field. The rows, columns, unit and signedness keys are untouched.

A test should write a chip INI with no address keys and assert that every kind's address and syncFlagAddr equal DefaultDataFormats(). A second INI should give explicit values, in both prefixed and bare hex, and assert that they override the defaults per kind. That includes the stylus under its "Stylus" section, which shows it reads through its own table row.